Hosted programs built for Linux on a POSIX host are meant to take their memory from libgc's garbage collector. Today the native build never links that library, so the runtime has no collector to call. The collector should be linked statically, so the resulting executable also runs on machines where libgc is not installed. When the static library is missing, the build should stop before any work starts and say plainly what to install (Debian's libgc-dev). A bare linker failure halfway through is not acceptable. This applies to both the plain native build and Linux packaging.

Right now, in the non-Windows branch, gcc_build appends -lm, -ldl, -lpthread and -lrt for every other gcc build, and nothing brings in libgc. The only check before building is check_cross_compiler. It looks for the mingw-w64 compiler when a hosted Windows build is cross-compiled, and nothing else. A hosted Linux program that wants the collector therefore either fails to link or depends on a shared libgc on the target machine. Neither is what I want.

I'll add a predicate beside cross_compiles that picks out the same kind of case. It is true when the target is Linux, the program is not freestanding, and the host OS family is not Windows. When it holds, gcc_build adds "-l:libgc.a" before the other libraries. The -l: form names the archive file exactly, so gcc can't quietly pick libgc.so and leave a runtime dependency behind. I'll keep the library name in one constant, because both the link flag and the check use it.

For the check, I'd rather ask gcc than guess install paths. With -print-file-name=libgc.a, gcc prints the full path when it finds the file and just echoes the bare name when it doesn't. A missing '/' in the output therefore means the library is absent. I only report an error when the process started and exited 0. If gcc itself is missing, the build reports that later and more clearly, and I don't want to blame libgc for it. The process runs with captured output and stdin on the null device so it can't hang or write to the terminal. The check no longer concerns only the cross compiler, so I'll rename check_cross_compiler to check_build_tools and update the header comment. The packaging path for Windows and Linux calls it with freestanding false, so that call site needs the rename too. The --emit-c path still skips the check, since it doesn't link.

Tests should cover several cases. With libgc.a absent, a hosted Linux build fails early with the message naming libgc-dev. Freestanding and Windows-target builds never run the probe. The link line for a hosted Linux build includes -l:libgc.a ahead of -lm. On a Windows host, links_collector is false, so nothing changes there.